The constant operator sets its text style and offered command with bare magic numbers (21 and 205), and it includes the text header from an old location. Readers cannot tell what those numbers mean. The code should use named style and command codes and the current header locations, and behaviour should stay the same.

Right now costante::creaFigli makes a "p" Testo child and calls SetStile(21) on it. inserisciComandi offers command 205. The file includes "text/Testo.h". The same cleanup is going through other operators and panels: Testo and the command codes now come from model headers, and StileTesto comes from platform. So this file needs "model/Testo.h", "model/CodiciComando.h" and "platform/StileTesto.h". I will use Stile::Simboli in place of 21 and Comando::Contenitore in place of 205, the same ones that operazioneBase and funzioneUnaria use for 205.

I could wrap the numbers in tabellaStili::voce, as some other files do. This file passes the style straight to SetStile, though, and I keep that call form. The named codes have to be the exact same integers as before. Otherwise the symbol font or the container command changes without anyone noticing. A test should check that the child text still gets the symbol style, that command 205 is still offered, and that the file builds with the headers in their new places.